The arena test stores each cell's text in a std::string. Arena objects probably never get their destructors run, so any heap storage those strings take is never freed, and the test models a kind of cell the arena should not hold. Test cells should need no destructor while the test still checks alignment and contents.

The test builds a list of 100000 cells with common::make<cell>, each carrying a run of i % 40 'x' characters, and asserts that each cell is aligned to alignof(cell). The text is a std::string, so cell has a non-trivial destructor. Arena storage is released wholesale and, as far as I can tell, nothing runs destructors on it. Any string long enough to leave its inline buffer then keeps heap memory nobody frees. The same ownership concern seems to drive the wider move: dea_type owns its final-state cells and keeps them off the arena. Whether make now refuses such types outright still needs a look.

Rather than keeping std::string and destroying cells by hand, I make the text a std::string_view into one constant of 40 'x' characters and take substr(0, i % 40). Lengths run from 0 to 39, so every slice stays inside the constant, and the empty view at 0 is fine. A comment on cell explains why it needs no destructor. The include of string changes to string_view. The building loop still pins alignment, and the later walk down the list, starting from 99999, still pins each cell's text.